Deleting a project removes its whole folder before the call returns, so a large project keeps the caller waiting. The project should leave the list at once and its files should be cleared in the background. Links must still never be followed out of the project, and nothing should be left behind once clearing finishes.

Today `delete_project` removes the folder in place, and the test checks two things right after the call: nothing remains at the project's path, and the file behind a link outside the project is untouched. I plan to move the project folder into a trash folder under the projects root, at `.trash`, and have a background worker delete it later. The move is what makes the project vanish from the list at once. If the test keeps checking `precious.txt` straight after the call, it passes trivially, because the worker may not have run yet. So each check must first wait for the trash to go idle, with a generous timeout, and only then confirm that the outside file still reads "mine".

The case that matters most is a project folder that is itself a directory link. Moving it into the trash moves the link, not its target. The worker must then remove the link without walking through it. Finishing the linked case with an empty trash folder shows that the link was cleared and nothing was left half-deleted. The trash folder now sits inside the projects root, so code that lists or counts the root probably has to skip it. Other tests that expect an empty root need the same wait, and should accept the trash folder being there.